Drawing on DIB sections and pattern brushes made from packed DIBs handles colour masks only in a narrow way. A 16-bpp bitmap is treated as either 5-6-5 or 5-5-5, and any 32-bpp bitmap is assumed to be plain 0x00RRGGBB. Bitmaps with other BI_BITFIELDS masks therefore come out with wrong colours. Palette-relative colours (PALETTEINDEX, DIBINDEX) are not resolved against the DC's palette or a bitmap's colour table, so they draw the wrong colour. Right-to-left DC layouts also need somewhere to keep their mirror width. Arbitrary masks and palette colours should render correctly, and palette edits should show up in later drawing.

Today a Bitmap carries a single `rgb565` flag. The 16-bpp helpers `pack16`, `expand16` and `quantise16` read that flag to decide between two fixed layouts. `direct_dib` covers only 16 and 24 bpp, so a 32-bpp DIB section is always drawn as raw 0x00RRGGBB. When a pattern brush is built from a packed DIB with BI_BITFIELDS, it skips 12 bytes and assumes 8-8-8 masks. `device_colour` feeds the COLORREF straight to `to_pixel`. For a 1-bpp target it compares `c & 0x00FFFFFF` with the background, which throws away the palette flag byte instead of interpreting it.

For masks I want a general description: for each of red, green and blue, the mask as given plus the shift and length of its lowest run of set bits. A small parser rejects a zero mask. Two constant layouts cover the defaults, 8-8-8 and 5-5-5. The Bitmap then stores that layout instead of the flag. `pack_fields` and `expand_fields` work from it, keeping each channel's top bits and widening by repeating them below. The field mask is computed through a 64-bit shift so that a 32-bit-long field does not overflow.

A 32-bpp bitmap with the standard masks should keep its current fast path. Only a masked one becomes a `direct_dib` that is drawn in device values and converted on read and write, so I add a `masked32()` test and a `has_fields()` predicate. Callers that currently special-case `bpp == 16` and call `quantise16` switch to `has_fields`. These include the background comparison in blit and `device_colour`.

The harder part is the pixel formats. `PixelFormat` holds plain function pointers with no state, so a primitive cannot know which masks its bitmap uses. I could enumerate a static format per mask combination, but arbitrary masks make that impossible. Passing the Bitmap down is also not an option, because the primitives only receive a row pointer. Instead I make each format carry its layout and pass the format itself as the first argument of `read`, `write`, `mix` and `glyph`. To keep call sites short I add `read_row` and `write_row` wrappers, and every existing direct call through `fmt->read` or `fmt->write` has to change to use them. The `mix` and `glyph` callers pass `*canvas.fmt` explicitly.

For palette colours I add `palette_colour`. It resolves PALETTEINDEX(i) to entry i of the selected palette, falling back to the first entry when i is past the end, and otherwise drops the flag byte. On an indexed bitmap, DIBINDEX(i) becomes index i directly; anywhere else it becomes black. The complication is caching. Realised paints and tiles are keyed on DC state, but SetPaletteEntries changes what a colour means without touching the DC. So the Palette gets a version counter and a mutex around its entries. `palette_stamp` combines the palette identity with that version, and the stamp goes into `PaintInputs` equality and the tile key. I also give DCState `layout` and `layout_width`, with SelectObject setting the width to the bitmap's width, so mirrored blits have something to flip within.

Tests should pin down several cases. A 5-6-5 and a 5-5-5 16-bpp section must round-trip as before. A 32-bpp section with non-standard masks, such as 10-10-10, must store packed values and read them back widened. A packed-DIB brush with BI_BITFIELDS must work both when the masks follow the header and when a header of 52 bytes or more holds them. A BI_BITFIELDS brush whose data is too short for its masks must be rejected. A PALETTEINDEX brush must change colour after SetPaletteEntries with no reselection, and an out-of-range index must give the first entry. DIBINDEX must map exactly on an 8-bpp section.